KMeans::fit always runs the full iteration count it was constructed with, even after the two centres have stopped moving. A caller who passes a large count, up to the largest std::int32_t, pays for every pass and may wait a very long time for an answer that was fixed long before. Fitting should end as soon as further passes could no longer change anything. The result must stay exactly what the full count would give, bit for bit, including NaN centres and the sign of zero, so that no existing caller sees a different answer.

Today fit takes the minimum and maximum of the data as the starting low and high centres. It then loops `max_iterations` times. Each pass assigns every value to the nearer centre, sums each cluster in data order, and replaces a centre by its cluster mean only when that cluster is non-empty. Nothing checks whether a pass changed anything, so the cost grows with the requested count and not with how quickly the data converges. With `std::int32_t` max as the count, a five-value input still makes about two billion passes.

A pass reads nothing but the two current centres and the fixed data. So once a pass turns the centres into exactly the same pair, every later pass would too, and stopping there gives the final answer of any larger count. I want to compute the next low and high first (an empty cluster keeps its centre), compare them with the current ones, assign them, and break if both are unchanged. The assignment comes before the break, and then the ordering step after the loop runs as before.

The comparison has to be on bit patterns, not `==` and not a tolerance. A tolerance would change results, and the whole point is that callers see nothing different. Plain `==` is wrong at the edges. A NaN centre never compares equal to itself, so an input with a NaN that reaches a centre would never count as settled and the huge-count case would still run forever. And `==` treats -0.0 and 0.0 as the same. Comparing the `std::bit_cast<std::uint64_t>` of each double is exact: identical bits in give identical bits out, so the argument holds with no case analysis about signed zeros or NaN propagation. I'll keep that helper local to the source file. While I'm in the constructor I'll also stop its parameter sharing the member's name `max_iterations`, since the name-alike is confusing.

Edge cases I care about: zero iterations must still return the min/max start, which the loop bound already gives. A single value gives two empty-or-full clusters and settles at once. Ties between the centres, clusters that empty out, and centres that settle after one, several or no moves are all covered, because the check runs after every pass.

For tests I want a reference that runs exactly the given number of passes with no way out of the loop. It should use the same assignment rule (`abs(x - hi) > abs(x - lo)` sends a value low), the same in-order summing from 0.0, and the same final swap. The main test generates a few hundred random sets of 1 to 12 values. It draws from a pool with -0.0, 0.0, huge magnitudes, 0.1/0.2/0.3 and an occasional NaN, mixed with uniform values, so ties and degenerate clusters come up often. It compares fit with the reference for every count from 0 to 30, requiring identical bits, and prints the set and count on failure.

A second test passes the int32 maximum for a handful of small inputs, including NaN-bearing ones and {-0.0, 5.0}, and checks that fit returns at all and matches the reference run for 50 passes. That assumes these inputs settle well within 50. The test needs `<bit>`, `<random>` and `<iterator>` for `std::size`. I'll also rename the parameterised-name lambda's argument to `caseInfo`, since `info` reads too generically there.